When OpenInterpreter fails to open its stream, the script gets only "cannot access the stream". It does not say which port or peer was involved, or why it failed: refused connection, port in use, peer busy, peer denied, agent shutting down. A port outside 1–65535 is not caught either. A connection quietly goes to some other port and a listener fails with no explanation. The error should keep that leading text and add where (the port, or host:port for a connection) and why. An out-of-range port for a network interpreter should be refused before anything is attempted.

Today zu_OpenInterpreter builds the interpreter record, runs run_options on it, and hands it to setup_i through made.release(). If the result is ZUI_ERR_PEER_LIMIT, it reports a launch error. Any other negative result becomes error_text_at with ZU_ER_STREAM and the bare text "cannot access the stream". Everything that would make that useful is thrown away: the kind of stream, the host, the port, the errno from the failing socket call, and which negative code came back. Nothing checks the port range either. I expect a value such as 70000 gets truncated to its low 16 bits somewhere on the way to the socket, so a connect reaches a port the script never named and a listener fails obscurely.

The record belongs to the runtime once setup_i has it, and on failure it is probably freed. So I can't read the host or port afterwards. I'll take a small copy first: a StreamTarget holding a_type, the port, and a host string. The host is hostname converted with n_string when it is set. Otherwise I format ip with inet_ntop after htonl. That assumes ip is stored in host order, which I should confirm against how connect uses it. It also tells me whether the kind is networked (ZUI_ACCEPT, ZUI_IPC, ZUI_CONNECT) and whether the port is within 1 to 65535.

I put the range check here, after run_options, rather than in option parsing. The port can be set by several options, so this is the one place that sees the final value, and it is the only place that knows the kind. A bad port for a network kind returns the stream error straight away with "bad port N". setup_i is never called, and the record is still owned by made, so it is cleaned up as before. Non-network kinds don't use the port, so they skip the check.

For the reason, I clear errno before setup_i and read it right after. A stale errno would otherwise give a misleading strerror. The codes ZUI_ERR_BUSY, ZUI_ERR_DENIED and ZUI_ERR_SHUTDOWN are answers from a peer or the agent rather than system failures, so they get their own wording and take priority over errno. If there is neither a known code nor an errno, the text says "no reason given". The location is prefixed as "host:port: " for a connect and "port N: " for a listener or IPC. Other kinds get the reason alone. I am not threading a detailed status out of setup_i itself. That would touch every stream opener, while the return code plus errno already carries enough. It is worth checking that nothing between the failing call and the return overwrites errno.

The error becomes error_at with data_list of the old text and the detail, so the message still begins "cannot access the stream". I still need to check whether any script or test matches that error as a single string; any such place needs updating for the two-element data. ZUI_ERR_PEER_LIMIT keeps its launch error unchanged. The new code needs cerrno, cstring, string and the text/convert header for n_string.

Tests should cover three things. First, ports 0, -1 and 65536 on a connect and on a listener give "bad port" and never attempt a socket. Second, a connect to a closed local port yields "127.0.0.1:PORT: " followed by the system's refusal text, and a listener on a port that is already bound yields "port N: " with the address-in-use text. Third, a peer that answers busy or denied gives those phrases. A success still returns the iid.